There is no way to ask pellum-cli which reference lines it expects. Users want to see them before calibrating, or to compare them with what is on the film. The only standalone mode today is finding the silicon reflections in a profile. Every other run needs --two-theta or --calibration. The wanted outcome is a `--list-lines` mode that does nothing but print a reference's lines below 100 degrees. The user picks the standard, and may override its cell, the radiation or the wavelength. The usage text should explain the mode, its options and its output.

Today ParseCommandLine walks the arguments and reads option values through the `value` helper, filling `o`. After the loop it checks `ProfileOptionsError`. If `findSiliconProfile` is set, it returns early. Otherwise it insists on `--two-theta`, `--calibration` or `--two-theta-from`, failing with "--two-theta or --calibration is required". A run that only wants to inspect the reference therefore has no path through the parser: it would be rejected for lacking a calibration source.

The natural model is `--find-silicon`, which already behaves as a mode of its own. `--list-lines` becomes a boolean in the options, and the early return covers `o.findSiliconProfile || o.listLines`. `--standard`, `--lattice`, `--radiation` and `--wavelength` are stored as raw strings through the same `value` helper. The parser does not interpret them. Turning "A,C" into numbers or matching standard names belongs with the listing code, next to the tables it checks against. Checking the combinations goes in a separate `ListLinesOptionsError(o)` from the new list_lines header. It runs after the profile check and before the mode returns, mirroring how `ProfileOptionsError` is handled. This keeps the parser a flat chain of branches, as it is today.

Edge cases belong mostly in that validation function, and I still need to write and check them there. The four reference options given without `--list-lines` should probably be an error rather than silently ignored. `--wavelength` together with `--radiation` is contradictory. A two-part `--lattice` only makes sense for the hexagonal al2o3-676a. `--list-lines` combined with `--find-silicon` or a calibration source also needs a decision. Otherwise the parser accepts it, and RunCalibration dispatches to find-silicon first, since it checks `findSiliconProfile` before `listLines`. A missing value after any of the four options falls to the existing `value` handling.

Beyond this file, RunCalibration needs a branch that calls `RunListLines(options, out, err)` before `PlanRun`, right after the find-silicon dispatch. The options struct needs the new fields. UsageText gains a synopsis line and a description of the output format, "standard NAME A [C]", "wavelength LAMBDA", then one "line H K L D TWO_THETA INTENSITY" per line in order of two-theta. It also lists the standards and radiations with their defaults, si and cu.

Tests should pin down several things. `--list-lines` alone parses without error and without the two-theta requirement. Each reference option lands in its own field. The validation function's messages surface as `parsed.error`. The usage text mentions the new mode. On the running side, the default output should start with the standard and wavelength lines, and the lines should be sorted by two-theta. They should stop below 100 degrees, and the strongest line should have intensity 100.